Today the progress dialogs and the progress job get "now" from their own process-wide progress clock. That clock is separate from the application's clock. A test that drives the application's clock by hand does not reach the dialogs' begin time, their estimates, the clock label or the cancellation note. All of these should follow the application's clock, and fall back to the system clock when none is given.

Right now every progress "now" goes through ProgressNow() in ProgressTime. That function asks a static ProgressClock if one was installed with SetProgressClock, and otherwise uses std::chrono::system_clock. The dialog reads it in Form_Load for lastTimeUpdate_ and the begin label, in Est_Time_Left for elapsed and time left, and in Timer1_Timer for the clock text. The job reads it in SetUpDialog, TimedUpdate, Finished and the bail-out note. The application already has its own clock in platform::UiServices, which tests can set, so the progress code has a second global that has to be kept in step. I want to remove the ProgressClock global.

The ProgressDialog gets a shared_ptr<platform::Clock> handed in through a setter, and a Now() that uses it or falls back to system_clock::now() when it is null. I'm using a setter instead of a constructor argument because the dialogs are built as frmVelProgressMeter or frmVelProgressPercent and their constructors probably shouldn't change. ProgressJob::SetUpDialog passes in Application()->Services().Clock before the dialog loads, so Form_Load already sees it. The job's own calls switch to its Now(), and the bail-out path uses platform::ServicesOf(application).Now().

The ProgressTime test that installed a fixed clock loses its clock half and keeps only the time-stamp check. A test should pin down that a dialog given a hand-moved clock shows that clock's begin time and current time, and that a dialog without a clock still runs on the system clock.